When the XMODEM/YMODEM sender starts a file, it throws away everything already waiting on the line. A receiver that was started first has often already sent its single start character, and it then waits about ten seconds before asking again. The transfer should begin at once in that case.

Right now sender() calls m_host.discardInput() after prepare() and then waitForStart(). The flush eats the start character that an early receiver already sent. That receiver only asks again after its long timeout, so every such transfer stalls for seconds. I don't want to drop the flush altogether, because stale noise on the line still has to be cleared. Instead I'll read what is already there with zero-timeout readByte calls, up to a bound of kStaleBytes so a chattering line can't hold us forever. I keep the last byte and then discard whatever remains. Only a NAK, WantCrc or WantStreaming as the very last byte counts as a start. A start character followed by other bytes is stale. If no start is found, I fall back to waitForStart().

Because the new read happens first with a zero timeout, the existing tests now need a timeout() after start() before they feed 'C'. One new test should check two cases. When "x" then "C" are waiting, the block goes out immediately. When "C" then "x" are waiting, nothing is sent and the timeout returns to kStartPollMs.